In the SaveFolder test that checks slot files report their write time in UTC, the timestamp setup is hard to read. It is split across a local named `day` that likely shadows the chrono `day` type. I want the write instant stated once, under a clear name, with the test behaving exactly as before.

Right now the test builds a `sys_days` called `day` for 2026y / December / 5. It then adds 17h and 5min, casts to `system_clock::duration` and converts with `file_clock::from_sys`, all nested inside the `std::filesystem::last_write_time` call. A reader has to take that expression apart to see which instant the file gets. The test probably pulls in `std::chrono` names unqualified, so the local `day` likely hides the `day` calendar type, which is confusing and may draw shadowing warnings. Simply renaming `day` would fix the clash but would leave the nested cast buried in the call.

So I'll compute the whole instant up front as one `time_point_cast<system_clock::duration>` value named `written5pm`, and pass only `file_clock::from_sys(written5pm)` to `last_write_time`. I keep the cast, so that `from_sys` still gets a `system_clock::duration` time point and the resulting value is unchanged. The `saveFileTime` call and the assertions after it, including the check that `tm_year + 1900` is 2026, stay as they are and still pin the UTC date.